The benchmark report's start-up rows count the start-up's fixed local work as round trips. That work is loading the controls, doing the first layout and painting, and it takes the same time at every simulated delay. On a loaded machine this inflates the 20 ms figure badly. I want the report to also show, for each engine, the round trips that actually grow with the delay. These should be compared against the floor, so that engines can be judged on network cost alone.

Today the report prints one row per relayed target with round-trip estimates derived from a single delay. The last steps after the start-up's read add a constant cost to every delay. At 20 ms that constant is probably most of what the row reports. Subtracting two delays cancels it. For each relayed target at rtt 100 I take (startup_ms − connect_ms) and the same quantity for the engine's rtt20 target. I divide the difference by the 80 ms between the two delays. The result is the number of round trips beyond the connection that scale with latency. I chose this over trying to measure the fixed tail directly, because the data already has both delays and the slope needs no new instrumentation.

Edge cases: an engine without an rtt20 target has no slope, so I skip it by looking "-rtt20" up in targets. The header prints lazily, only if at least one pair exists. I use rfind("-rtt") to split the engine name. I print the slope next to the difference from actions[0].floor with a sign. A test should check that the new table appears only when both the 20 and 100 ms runs exist. It should also check that the computed value equals the hand-computed difference divided by 80.